The device keeps its own copies of the adapter, output, depth-buffer, antialiasing, anisotropic-filter and debug-message settings, separate from the configuration values. The two can drift apart. The device should read and adjust the configuration's own values directly, so that whatever the configuration holds is what the device uses.

Today DeviceSettings holds adapterSelect, outputSelect, zbdSelect, antialiasing, filterAF, fourthOption and debugMessages, and the comment says the configuration file fills them. The configuration already has its own globals for these keys, such as CfgAdapterSelect, CfgZbdSelect, CfgAntialiasing, CfgFilterAf and CfgDebugLevel. So there are two sources of truth. When InitD3D lowers antialiasing to the device's maximum sample count, it writes only to the struct copy. I am shrinking the struct to fourthOption alone, because that field has no configuration key. Its comment should say that a change to it is a mode change. A second comment will list the configuration keys the device reads instead.

Every reader needs updating. That means PreInitD3D, ReconcileDeviceChoices, InitD3D's sample clamp, UpdateDisplayFlags, the refresh-rate message in EnterFullScreenSwapChain, CreateSamplerStates and ShowGenTypeWarning. The debugMessages check becomes CfgDebugLevel > 0. ReconcileDeviceChoices no longer clamps filterAF, but CreateSamplerStates still clamps CfgFilterAf to 1..8 itself. The tests assigned a fresh DeviceSettings to get the old defaults. Each test file now needs a helper that resets the Cfg globals to 0/0/2/4/8 and the struct. The null-device test should set CfgStartWindowed and restore it afterwards, and it should check that CfgAntialiasing ends at 4.